When the user chooses "Stop and quit" or "Restart" while a page command is still stopping a meeting, the process can end before that recording has finished its last cut and uploads. The same happens while a meeting_start is replacing another meeting. Audio can be lost, and the page may never get its answer. The process should end only once nothing is recording or draining and every pending meeting_start or meeting_stop has answered the page.

Today `run_async` spawns a task for meeting_start and meeting_stop, and nothing outside that task knows it is in progress. The quit path runs `stop_and_end` once. That takes only the live recording and joins it. A drain that a page command has already taken out is not live any more, so the quit thread does not see it. It exits while that thread is still uploading. The recorder side now counts `Busy` marks, and the quit thread waits for the count to reach zero and loops while `busy()` holds. That only works if every recording command holds a mark until its answer is sent. So in this dispatch file I take a mark at the top of the spawned task, through a small `recorder_busy` helper that fetches the `Recorder` state and fails fatally if it is missing. The mark lives in a local `meeting::Busy`, so it drops after the responder is called on every return path, early rejects included. I mark only meeting_start and meeting_stop; the other async bodies don't touch the recorder's drain.

Tests should cover the following. A restart during a meeting_stop drain waits for both the drain and the page's answer. A recording that goes live while the quit is waiting is also stopped and ended. The include reorder and the reformatting of `answer` are only cosmetic.